Printing through a slow lp command or printer command freezes the whole program. The screen does not update and keys are not read until the command finishes. The user should see that the job is being sent and be able to press Esc to stop waiting. The command should still receive the complete job, and other keys typed meanwhile should not be lost.

Today QueuePrinter hands a job to its command through RunWithInput. That function forks, writes the job into a pipe and then blocks in waitpid until the command exits. A command that reads slowly, or never returns, holds the program for that whole time. If I only stopped waiting on the pipe, the command would lose whatever I had not yet written. So I write the job into an unlinked temporary file and give that file to the child as its standard input. The command then has all the bytes whether or not we keep waiting.

Inside QueuePrinter, Run polls instead of blocking. It leaves the command alone for a short time, so a command that finishes at once never touches the keyboard. After that it calls the watch set through SetSendingWatch, which is a new virtual on Printer and a no-op by default. When the watch answers false, Run returns 0. The pid goes into left_, and ReapLeftCommands collects it later so no zombies pile up. App installs the watch, and its destructor clears it because the lambda captures this. Tests should pin down the following: a job that is left still arrives complete, a fast command never calls the watch, Esc returns control, and the exit status and the -1 case behave as before.